When the editor offers to recover unsaved text after a crash, it does not check whether the file was changed on disk since that text was kept. If another program rewrote the file after the crash, the recovered text opens as a modified document, and a plain save writes over the newer file without asking. The user should be told which files changed, with a choice to reload the file or keep the recovered text. Until they choose, a save should ask before it overwrites. A second problem: when the journal's file exists but cannot be opened, such as a named pipe or a directory, the recovered text should still appear. It should open as a new, modified document titled after the file, and the user should be told why the file could not be opened. Such texts should not be offered again at the next start.

Today a journal header holds the pid, a number, the profile key, the path, a name and the template index. It says nothing about the file the text was typed over. At recovery, OfferRecovery opens each journal's path and lays the recovered text over it as a modified document. Because there is nothing to compare against, a file that another program rewrote after the crash looks the same as one nobody touched. The user's next save then silently replaces the other program's text. The existing test, AnEarlierRunsJournalsAreOfferedAndOpenAsModifiedTexts, only checks the untouched case.

My fix is to have the journal store the disk file's identity as its document last knew it: inode, mtime in nanoseconds, and a hash of the content, captured through IdentityOf. ChangedSinceJournal then compares that stored identity with the file as it is now. I want inode, mtime and content all in the identity. That way a file replaced by a rename counts as changed, and so does one written in place. A journal from a new document, or one written by an earlier version without the identity, reports "unknown" and is never treated as changed. A damaged identity line decodes to "unknown" too; it does not fail the whole journal.

When the file has changed, I don't want to open a modal during the offer loop. I would rather hang a question on the disk watcher for that document, since that mechanism already handles files changed outside the editor. The question text is ChangedSinceJournalQuestion(path), with "Reload" and "Keep Mine" buttons. Reload brings in the disk text and clears the modified flag. If the question is left unanswered, the save path must still notice the mismatch and ask ChangedBeforeSaveQuestion. Answering No leaves the file alone and keeps the document modified. An unchanged file must produce no question at all, and its recovered text must save without a prompt. The tricky part is that the watcher's idea of "what we last saw" has to come from the journal's identity, not from the file as it looks at open time. Otherwise the change would be absorbed silently.

For the unopenable case, the open already refuses a FIFO or a directory and says why. Right now I expect the recovered text is simply lost, or the journal lingers. Instead I'll fall back to a new document with an empty path, so Save asks for a name. It gets the file's base name as its title, carries the recovered text, and is marked modified. The journal must then become this run's journal, so that store.Stale() is empty afterwards and nothing is offered twice.

I also need to check the keeper's code that writes the journal, so the identity is refreshed after each save or reload. Otherwise a journal written after a save would carry a stale identity and raise false alarms later.

The tests should cover three files: one replaced by rename, one rewritten in place, one untouched. They check the question text exactly and that both buttons exist. Clicking Reload should load the other program's text and leave the document unmodified. A declined save should leave the disk bytes intact. The untouched file should save with no messages. A second test uses a mkfifo pipe and a directory. It expects three messages: the offer, a message naming the pipe path with "named pipe", and exactly "Cannot open <folder>: it is a directory.". It also checks the two untitled documents, their titles and texts, and that the stale list is empty afterwards.